Unit arithmetic and the named unit environments are only exercised from a single task today. Nothing checks that several tasks can add, multiply, divide and compare quantities with units while the garbage collector runs, or that they can copy, name and look up unit environments at the same time. We want confidence that intermediate values survive collections started from another task, that lookups by name from many tasks agree, and that environments created by workers are still found and convert correctly afterwards. Without that, concurrent use of units could break silently.

Right now the operator tests call vx_add, vx_mul, vx_div and vx_equ, plus the unit-environment helpers, from one thread. Collection and task interleaving never come up there. Programs do run several tasks, though, and a collection can start while a task holds intermediate results such as a sum or an area. The named-environment table is also shared: set_uenv_name and search_uenv_name read and write it, and nothing tests them from more than one task. Whether that table or the environment copies are properly guarded is something I still need to look at. The test I write should either expose a problem or pin the current guarantee.

I want a test that stresses this directly rather than reasoning about it. I'll spawn four tasks with create_task. Each one runs a fixed number of steps inside its own gc_push/gc_pop frame. Every step adds mixed length units and checks that the result is in cm with the exact integer value. It also multiplies and divides back and confirms equality with vx_equ. Every 50 steps the task copies the default unit environment using copy_uenv1 and copy_uenv2, names it after the worker id, and checks that search_uenv_name returns that same pointer. The main thread forces a collect() roughly every 100 worker steps. It uses wait_until with a timeout so that a stalled worker can't hang the suite, and it caps the loop so collections can't run forever. Failures go into an atomic counter, and completion is signalled through a Counter from the sync utilities. That way assertions run only on the main thread and gtest macros never fire inside worker tasks.

There are a few edge cases to handle. A worker can finish between collections, so the wait condition has to accept either step progress or all workers being done. The final wait_for uses a generous 60 second timeout. After every worker has finished I run one more collect() and then look up each worker-N environment. This checks that named environments made inside popped frames are still reachable through the name table after collection, not just while their creator was alive. I also convert 1 a to m^2 and expect 100, which shows the copied environment still carries the default unit definitions.

The test needs <atomic>, base/task.h and support/sync_util.h. If the run turns up crashes or wrong values, the fix probably belongs in the unit-environment registry or in how the operators root their intermediates. I'd handle that separately from this test.